The editor's File menu can only save the ROM back to the file it was opened from. There is no way to write the edited ROM to a new file, and that matters most when the original is read-only or the user wants to keep it untouched. On the Character page the only image import replaces the whole sprite sheet, so bringing in a single 16x24 frame means rebuilding the sheet. Also, the palette import and export dialogs always open in a default location instead of near the ROM or the last folder used. A "Save As..." command, a single-frame import, and sensible palette start folders are wanted.

In the main window's menu code, the File menu has Save and Create Patch, and each calls into the editor and then runs afterDocumentCommand. The Image menu wires Import, Export and Clear through the onPage helper. The palette dialogs pass an empty QString as the starting directory, so Qt picks its own default. showEditorState enables or disables the file actions and the whole image menu depending only on whether a ROM is loaded.

The editor side is taking shape: it gets saveRomAs, which hands off to the document; importFrame and canImportFrame, where canImportFrame requires a loaded ROM and the Character page to be current; and paletteFolder, which reads a remembered palette folder from settings, falling back on the ROM path. The window only has to expose these. I'll add "Save &As..." under Save with Ctrl+Shift+S and call afterDocumentCommand after it, so the title and state refresh the same way they do after Save. The editor adds " [read-only]" to the title when the document is read-only, and Save As is the obvious way out of that state. "Import &Frame..." goes next to Import and uses onPage(&Editor::importFrame), the same pattern as the other image commands.

Enabling matters. Save As should follow the same loaded flag as Save. Import Frame needs a finer check than the image menu's loaded flag, because it only makes sense on the Character page, so I'll set it from canImportFrame in showEditorState. I still need to check that showEditorState runs when the tab changes. If it doesn't, the action could stay enabled on other pages. Editor::importFrame guards on canImportFrame anyway, so at worst the item does nothing. For the palette dialogs I'll pass paletteFolder() as the start directory for both open and save. Editor::paletteFolder dereferences document_ directly, so I should look at whether the palette actions can fire before a document exists.

For tests, the Character page tests already cover frame import: the selected frame takes the picture on the character's own colours, frame 0 and the palette stay unchanged, and it is one undo step. They also cover the preview note for a smaller picture. At the window level the things to check are that Import Frame is enabled only on the Character page with a ROM loaded, that Save As follows the loaded state, and that the palette dialogs start in the remembered folder.